Several source and test files do not follow the project's formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit at column zero. Trailing comments on neighbouring lines are out of alignment. Some calls and string-literal arguments run past the column limit or are wrapped by hand in ways the formatter would change, and some one-line function bodies are kept on a single line. This makes every later formatting pass noisy and distracts reviewers. I want these files to match the formatter's output exactly, with no change in behaviour or in any test data.

In the AB store test fixture, the `protected:` label starts at column zero. The other test fixtures and the `DecimalCommaLocale` helper do the same with their labels. In `HandlerSideEffectsDoNotLeakIntoTheOtherSide`, the two `Edit(...)` lines carry trailing comments that sit one column short of the comment after `store_.SwapWithCurrent()`, so the block looks ragged. Several `Block(Doc(...))` expressions and long calls such as `LoadPresetXMLFileWithData` are wrapped by hand, while calls such as `SavePresetXMLFile` sit on a single line. The split points are not where the formatter puts them, and some lines run past the limit. In the base class, small virtual defaults like `Reset` and `PermitsStateAccess` keep their bodies on one line. The formatter's configuration expands those bodies.

The likely cause is that these files were edited without running the formatter. I would rather run the formatter over the affected files than fix each spot by hand. That way the result matches what the next run produces and stays reproducible. The new style indents labels by one space, breaks after `=` when the right side does not fit, and fills continuation lines with as many arguments as fit, aligned after the opening parenthesis. If I hand-tune the layout instead, the next format pass will only rewrite it again.

The main risk is in the string literals. In a few places the formatter breaks a long XML fragment between two adjacent literals, for example inside `<Param name=\"Nope\" val=\"1\" />` in the ParamState test. Adjacent literals concatenate, so the bytes are the same. Still, I need to check that no space, quote or escape moves across the break. Otherwise a test like `XmlReaderClampsSkipsUnknownNamesAndLetsTheLaterDuplicateWin` or `ReaderRejectsDamagedOrForeignBlocksWithoutStoringAnything` would quietly test a different document. The `"<Parameter>" + ok + ...` concatenations also get rewrapped. Their order and content have to stay exactly as they are.

No logic changes, so I add no new tests. The whole existing suite should pass without any edits to expectations. That passing run is the evidence that the reflow preserved every literal and call. After that, one more format check over the tree should report nothing left to change.